When a bout is left unfinished on the main fight bar, the screen keeps stale state. The energy bars, fight logs, status captions and the fight buttons are not reset. We need a reliable way to tell that a bout was abandoned midway and to put the bar back into a clean, ready-to-fight state.

Right now, SpeedButton971Click just forwards to FightbuttonClick, and nothing knows how to undo what a bout leaves on screen. During a fight the bar disables SpeedButton971, and probably Fightbutton as well. So a bout left midway shows up as that button still being disabled. I check this with isEnabledTo(this) rather than isEnabled(). A modal form elsewhere may disable the whole form, and I only want the button's own state relative to the mainbar, not the inherited one. The query is const and has no side effects, so callers can ask it freely.

The reset puts both energy bars back to a max and progress of 100, clears RedMemo and BlueMemo, hides Panel1, re-enables both buttons, and blanks the captions on the twelve stat panels. I use one initializer-list loop instead of twelve separate calls. Callers of these helpers still need wiring up elsewhere. A test should pin down that after the reset the unfinished check returns false, the captions are empty, and progress is 100.